The file helpers fail without saying why. A path with no slash, a path ending in a slash, an overlong name, and a folder given where a file is expected all come back as a bare false or -1. Callers need errno set to the reason so they can tell the user. A folder should also be refused as a file instead of being opened as one.

Today XPlatGetFileNameAndDir answers false for a null path, a missing slash, an empty name or parts that do not fit, and errno is left holding whatever it had before. XPlatFileOpen also has a gap. fopen with "rb" can succeed on a directory, and then fseek and ftell decide the outcome, which probably differs by platform. So I check with fstat, and if S_ISDIR I set EISDIR. I set errno myself because there is no system call whose failure would report these cases. In the splitter I fold the null and no-slash cases into one branch that gives EINVAL. An empty name gives EISDIR and an overlong part gives ENAMETOOLONG, in keeping with the errno values the system uses. Nothing else in the split changes.

One trap: XPlatFileClose calls fclose, which may overwrite errno. I save errno before the cleanup and restore it afterwards, so a folder still reports EISDIR. The header comments should document each errno, including the "errno set" note on XPlatFileReplace, whose body still needs a look. Tests should clear errno first, then check each split case and both the missing file and "." opened as a file.